File errors and questions are built with their own message type and a separate set of kinds, while the program's message dialog has its own kinds and the function-file writer returns yet another ad hoc outcome with a bare integer kind. Messages should share one text-plus-kind representation across the program, so that the dialog can show any of them without translation and the tests can compare them directly.

Today this file builds the standard file messages: insufficient disk space, output and input open errors, the corrupted-file notice, and the save-changes question. It returns them as FileMessage values tagged with FileMessageKind::Error or FileMessageKind::YesNoCancel. The dialog header declares its own MessageKind enum with Information, YesNo, YesNoCancel and Error, so every caller has to map one set of kinds onto the other. The function-file writer adds a third form with a bool, a string and kErrorMessageKind. I want a single Message and MessageKind living in a shared sheet-level header. The dialog header can then include it and derive its answer constants from a MessageAnswer enum instead of keeping literal numbers.

In this file, only the return types and the kind names change. The texts have to stay exactly as they are, because the tests compare them character for character. The other places have to follow. That covers StoreResult and LoadResult, export, text import, the stored-equation mismatch message, and WriteFunctionFile, which probably moves to an Outcome<void> that carries a Message. The existing tests should be switched to Message and MessageKind and still pass on the same texts and kinds. That shows the switch changes no wording and no severity.